The automation Variant cannot hold a 64-bit whole number. When a database column stores an integer too big for a Long, the value ends up as a Double, and every digit past about fifteen is lost. Currency has a related problem: its text form goes through a Double, so amounts near the ends of the range print with wrong trailing digits. Doubles just outside the Currency range also need care so they cannot wrap around. Big integers and Currency amounts should keep every digit, convert with Overflow when out of range, and print exactly.

Today the Variant covers Empty, Null, Integer, Long, Single, Double, Currency, Date, String, Boolean, Byte and Object. It has no type wider than Long for whole numbers. The provider code notes this directly: an integer too big for its declared type stays a Long or, beyond that, becomes a Double, "the Variant has no 64-bit whole number". A 17-digit key therefore loses its last digits. Currency is stored exactly as ten-thousandths in an int64_t, but its conversions used double bounds such as kMaxCurrency. That lets a Double just past the edge slip through and wrap, and its text drops digits.

I'm adding a Decimal kind with the standard type code 14, created through fromDecimal(int64_t). I'm not bringing in a full 96-bit decimal. The need is the 64-bit integers a database holds, and an int64_t carries those exactly. The header comment should state this scope. isNumber() has to include Decimal. toString() should give the exact digits for Decimal, and for Currency the whole units plus the stored fraction without trailing zeros. The toCurrency() comment should name Overflow (6) past the range.

For Decimal, each narrowing conversion checks the target's limits and raises Overflow rather than truncating. Decimal to Currency multiplies by 10000, so 922337203685478 and INT64_MIN overflow while 922337203685477 fits. A Double going to Currency should be decided on its 15 significant digits, so that 1.00015 counts as a tie. It then rounds half to even in integer arithmetic. Anything past the 64-bit count raises Overflow, and so do infinities and NaN. The negative limit is one larger than the positive one.

Tests should pin down a few things:
- The exact text at INT64_MAX and INT64_MIN for both Currency and Decimal, and small fractions such as 0.0001 and -1.5.
- The typeName is "Decimal".
- A Decimal does not compare equal to an Integer with the same value.
- Overflow on narrowing, and edge Doubles like 922337203685477.6 and ±1e300.
- A String such as "922337203685477.6" raises Overflow too.

Afterwards the provider's fallback from integer to Double should probably move to Decimal. That still needs a look.